Reading a page from its bytes and building it from JSON each repeat the same bookkeeping that gives fields absent from the page a new page's value. The copies can drift apart. Both readers should share one rule, with no change in behaviour.

Today `readValues` and `valuesFromJson` each keep a `next` cursor and a lambda that sets every non-block field from `next` up to the current `step.index` to its `initialValue`. They call it again with `layout.size()` once `walkItems` ends. The JSON copy differs in one way. For a `Count` step it leaves `next` at `step.index`, so the count field still holds its initial value until the list later overwrites it. I want a walk next to `walkItems` that fills in the absent fields, so each reader only handles the items that are present.

The shared walk always moves past the visited index. So for a `Count` step the JSON visitor has to set the count to `initialValue` itself, before the list writes the entry count through `step.other`. Tests should pin down three things. Fields absent from a page, including trailing ones after the last visited item, get their initial values in both readers. Block items are never assigned as fields. A JSON count field ends up equal to its list's length.